Every upstream request the Pellwire client sends currently gets its own reply timer from the executor pool. With many requests in flight, that means one timer per outstanding request. This costs pool resources and scales badly under load, and the benchmarks measure the client's throughput exactly there. Requests should still time out at their own deadlines and report the outcome once. But the client should bound all its waits without a per-request timer, and a request that cannot be tracked should fail promptly instead of hanging.

Today TNPellwireRequestTask is a lumo::TimerTask built with the pool and a reference to the Client. When its timer fires, run() checks the message and whether the client is shutting down, then calls client.requestTimeoutMethod. stop() cancels that timer. So every outstanding request holds its own pool timer and a back-reference to the client. I want the task to be plain data: the message, the observer and a steady_clock deadline. The client then keeps one replyTimer armed for the earliest deadline. expire(now) returns the message at most once, and only after the deadline. It returns nothing after stop() or on any later call, which replaces the old cancel-then-run dance. The mutex still guards both paths, so stop() and expiry can race from different threads.

On the client side, I allocate, cancel and deallocate replyTimer next to the other timers. Arming only moves the wait earlier. A timeout too large for the clock saturates to time_point::max. A request entered after stop() or without a pool fails with STOPPED right away. Tests should pin down that expire is empty before the deadline, fires once, and is empty after stop. They should also check that the earliest of several deadlines fires first.